Searching names as the user types is too slow on large datasets, both in the names and across every field. Each keystroke scans the whole block of names for the pattern's longest literal and then re-matches every hit row with the full pattern. The most common case, a plain "%text%" search, spends time re-checking rows that are certain to match. Byte search over many short rows also costs more per call than it should. Searches should feel instant per keystroke with identical results. That includes hits at the very end of a name and hits that cross a sixteen-byte boundary.

Today findBytes is a thin wrapper over memmem. It bails out when `from` is past the end of the haystack and converts the returned pointer to an offset. NameIndex::match calls it in a loop over the whole concatenated block of names. For each hit it finds the owning row with upper_bound over m_start, then runs pattern.matches on that row's name. Because matches are dense when the user types a short common text, findBytes is called once per matching row. The per-call setup of memmem then counts as much as its throughput, and the full re-match doubles the work for every hit.

The cheapest win is to skip the re-match when it cannot reject anything. If the pattern is just "%" + one literal + "%", then any row containing the longest literal matches. That means no start or end anchor, a single segment with a single piece, no skip before it and no trailing skip. I compute that once in the Pattern constructor as m_plainContains and expose it as isPlainContains(). In match() I read it once into hitIsMatch and let it short-circuit pattern.matches. The NULL check stays first either way.

For findBytes I write my own search instead of tuning memmem. First I reject early when the needle cannot fit in what remains after `from`, which also covers `from > size`. An empty needle returns `from`, and a one-byte needle goes to memchr bounded by the last possible start. For longer needles, with SSE2 available, I load sixteen bytes at p and sixteen at p + n - 1. I compare them against the needle's first and last bytes, AND the two masks, and memcmp only the middle for each set bit, lowest first, so the earliest hit wins. The vector loop runs only while lastStart - p is at least 15. That way the second load, which ends at p + n + 14, never goes past the haystack end. The scalar loop finishes the tail with the same first/last/middle test. This keeps the call cheap for short gaps between hits and fast over long stretches. A two-byte needle has a zero-length middle, and that memcmp is fine. Names never contain NUL, so a hit cannot span rows. That claim is unchanged.

Elsewhere, the any-field path in DomainSearch::find can do better than a per-row merge when there are no candidates. It can keep a per-row mark array set from the name hits and OR in each field's hit table over the row's value numbers in one straight pass. Then it gathers the marked rows branch-free. That needs a values() accessor on the field's value index exposing m_valueOf. The candidates path keeps the per-row lookup since it is few rows. The benchmark tool's keystroke timing becomes a shared helper with a standalone single-text mode for profiling.

Tests should pin down the block boundaries of the new search. They should cover a literal at the very end of a long name (".cn"), one straddling the sixteenth byte ("nopq" in the alphabet), and a one-byte needle at the end ("z"). They also need a name full of places where first and last bytes agree but the middle differs ("abbc" against "axxc-ayyc-…"), which must not match. Short names still go through the scalar path, and the existing cases cover that.